The Qt UDP receiver can stop reading for good after a burst of datagrams, especially when one arrives while a handler is waiting in Delay. Reception must never stall. Every datagram the kernel keeps must still be delivered in order, and floods must not starve other events.

Today PosixUdpReceiver::ReadPending drains the socket until recvfrom fails. It returns nothing, so a caller cannot bound the work. The Qt receiver uses its own QUdpSocket and a Drain loop driven by readyRead. That loop has a batch budget, a queued singleShot resume, and draining_/again_ flags for re-entry from handlers that wait in Delay. Probably one of those paths lets the read notification get lost, and then nothing is ever read again.

I want QtUdpReceiver to wrap the POSIX receiver and drive it from a QSocketNotifier on Fd(). Each pass disables the notifier, reads at most kBatch datagrams and re-enables it. A level-triggered notifier then fires again on its own for whatever is still queued, so no resume timer is needed. For that, ReadPending takes a limit, defaulting to SIZE_MAX so existing callers still drain everything. It returns how many datagrams it took, counting oversize ones so a flood of those still ends the pass. It needs <cstddef> for size_t.

A rebind from inside a handler must deleteLater the old notifier. The new one is left disabled while a pass is under way.

The test sends bursts with pauses, with one burst arriving during Delay. It checks that everything the kernel kept is read in order, and that reception goes on after every pause.